The software rendering routines for MEMIMG images all read the draw area, blend mode and blend parameter from one global draw-settings record. These routines are the quad raster, triangle raster, box fill, line, rotated blit and plain blit. A draw cannot be aimed at a given clip area or blend without first changing that shared state. That makes the routines hard to test alone and ties them to whatever the global holds at call time. Callers should instead be able to pass the settings for each draw.

Right now RasterQuadMemImg takes the global CurrentDrawSettings.drawArea as the rectangle it clips its widened bounding box against. It then hands the two halves of the quad to RasterTriangleMemImg. That function reaches back into the same global for drawArea and blendParam. FillBoxMemImg, LineMemImg, RotateBlitMemImg and BlitMemImg do the same. So the settings a draw uses are never stated at the call, and every file pulls in the draw_settings header just for that global. My plan is to give each routine a trailing const MemImgDrawSettings& parameter and read from it instead. SetUpSolidColorDraw also reads settings, so it takes the same reference. I am passing a reference to one settings record rather than adding drawArea and blend arguments one by one. A record keeps the signatures short and lets each routine go on reading only the fields it needs.

The quad function now passes its settings straight through to both triangle calls, and RotateBlitMemImg passes its settings on to the quad path. All three therefore clip against the same area in one draw. Every outside caller has to build or fetch a settings object and pass it in. Those call sites probably include the code that today sets CurrentDrawSettings, and they still need a look. Behaviour should not change when the caller passes in what the global held. A test should draw a quad with a drawArea that cuts it, or with an empty area, and check that nothing lands outside that area. It should also confirm that changing the global afterwards has no effect.